When the program is installed system-wide, it still looks for conf.ini and saves screenshots in its own program folder. Users normally cannot write there, and the pictures end up somewhere nobody would look. An installed copy should read its settings and save screenshots in per-user locations. The user should be told where screenshots go when the folder was not picked in conf.ini. A copy run from its build folder should behave as it does today.

Today Form_Load builds one path from programFolder_ plus the separator. It uses that path as the default imagePath_, as the place to read conf.ini, and as the base that ParseConfIni resolves a relative image path against. That is fine beside a build, but an installed binary sits in a shared folder. I do not want to add special-case path checks here. I will take the decision from a helper that looks at the facts about the program folder, FolderFactsOf and then ChooseFolders. It returns a ProgramFolders value that holds confIni, imageFolder and a userFolders flag. I keep it in folders_ so other code can reach it through Folders(). The conf.ini path and the default image folder both come from it. ParseConfIni gets imageFolder as its base, in place of the program folder.

There are two edge cases. First, when folders are per-user and the image path is still the default, I show "screenshots go to " plus the path in Text4. I do this only if Command1 is visible, because a hidden button means no screenshots at all. Second, the Pictures folder may not exist yet, so Command1_Click creates it with mkpath before it takes the shot. It does this only for that default path, never for one the user chose. The converter lookup also has to check the installed private folder. Tests should cover that a build-folder run keeps today's paths, that an installed run reads the per-user conf.ini, and that the message appears only in the default per-user case.